With a database link, stopping a torrent writes its final state and the endpoints of its incoming peers on the user-interface thread, while it holds the main link's lock. A slow or unreachable server therefore freezes the window for as long as the writes take. Also, once the stop pauses the torrent its peers are already gone, so there may be nothing left to store. The stop should leave the same row and peer endpoints in the database without ever blocking the window. Writes for the same torrent must land in the order the stops happened.

Today WriteFinalStatusToDatabase does everything inline. It clears the staged row, reads the torrent status, and fills priority, status, finished, the limits, the seeding time and the lifetime transfer counters, then calls UpdateState. If storePeers is set, it also walks get_peer_info, builds compact v4/v6 strings from the incoming peers and hands them to StorePeers. StorePeers takes the shared connection lock and, for each endpoint up to kMaxStoredPeers per family, does a FindNode and then an Insert, or an Update when the stored port differs. All of this runs on the UI thread against the main link. When the server is slow, the window and every other user of that lock wait on it. On top of that, a stop pauses the torrent, and the pause disconnects everyone, so peers read afterwards are largely lost.

My plan is to split the stop into three steps. CollectStopPeers runs before the pause and stashes the incoming endpoints in m_strStopPeers and m_strStopPeers6. MakeStopRecord then packages the state and those endpoints into an SPeerStoreJob. A CPeerStore worker with its own connection stores the job, in arrival order, and the main window drains it before writing those rows itself and before the link closes. I considered keeping the write on the main link and simply shortening the lock. I rejected that because the network round trips, not the lock scope, are what stall the window, and a connection of the worker's own avoids both. The torrent handle has to be read on this side of the queue, because the worker must touch no window.

Three pieces have to be shared so the worker writes exactly what the inline path wrote. The limit and show-state columns are duplicated today between SaveToDatabase and the final write, so I factor them into StageLimits. The final columns go into StageFinalStatus, which fills an STorrentDataRow; CTorrentDataTable can still be passed to it, as the old path requires. The endpoint loop moves out of StorePeers into a free StorePeerEndpoints that takes a CNodesTable. StorePeers keeps its lock and only decodes the dictionary, for the close path. The per-family cap probably moves with the loop, and that needs checking.

There are several edge cases. MakeStopRecord returns false when the info hash text is invalid or the handle throws. torrentDataId may still be 0, and the worker then looks the row up by hash. MakeStopRecord always stages with done false. The inline WriteFinalStatusToDatabase still exists, now reads the stashed strings, and clears them afterwards, so a later write never reuses stale peers. Jobs move the strings out with std::exchange. AccountTransfer is still called inside StageFinalStatus, so a record is built once per stop. Otherwise the transfer would be counted twice.

A few other things go along with this. Restoring from database rows sets m_bRemoveUnderscores from the current global option, since the database stores none. It also passes the resume data together with useResumeData, so that the file names can come from the resume data. AddRestoredTorrent's signature must match that. The metadata bdecode limit takes the shared kTorrentFileTokenLimit instead of its own literal. The header needs the new declarations and the stop-peer members.

Tests should pin down the following. The compact encoding has 6 bytes per IPv4 peer and 18 per IPv6 peer, with the port big-endian, and only incoming peers are kept. StageFinalStatus yields the same columns the inline code produced. Peers read before a pause survive into the job. Two stops of one torrent are applied in order. A job with id 0 resolves by hash. Drain leaves nothing pending before close.